Keyboard users cannot tell when the menu bar has the keyboard. A lone Alt, or Esc out of an open menu, moves focus to the bar, but nothing on screen shows it. The user does not know where their keys will go. The bar should mark its first entry, or the entry whose menu just closed, whenever it holds the keyboard. Pressing Alt or Esc again should clear the mark and put the keyboard back on the control that had it. F10 should open the first menu, as it does elsewhere.

The main window's menu bar already takes focus on a lone Alt and when a menu is closed with Esc, and it sets an active action. The trouble is the drawing: with the current look, an active entry on a bar that has focus but no open menu probably paints exactly like an idle one. I want the mark to come from the bar's own painting whenever it holds focus and has an active action. The other route would be an extra widget or style sheet trick, which would drift from the bar's geometry. Which style class draws the menu bar still needs a look. F10 may also need handling, since Qt does not always map it to the first menu.

The edge cases are the round trips. A second Alt while the bar has focus must hand the keyboard back to the widget that had it before, not just leave focus in the window. Esc on the bar after a menu closed must do the same. After either, the entry must paint exactly as it did before, so any state I add has to be cleared when focus leaves. That runs through each kind of window that has this menu, so the test iterates over EachWindow.

The test compares pixels. It grabs the first entry's rectangle, found with actionGeometry for mnuFile's menu action, before anything happens. It then checks that a grab differs while the bar has focus, and equals the first grab after leaving. It also asserts focusWidget and activeAction, so a visual change without the right focus state does not pass. For F10 it only checks that mnuFile opens and that two Escs bring focus home.